Some user-facing texts are still written inline rather than in the shared player-texts table. Examples are the "cannot open the display" start-up message and the desktop dialog titles. Every fixed text should live in that one table so it can be found and checked in one place. The text filler also shouldn't be tied to the texts header.

Right now run_shell prints the no-display refusal as a literal string through fputs. The start-up failure goes through texts::fill_text, which is declared in player_texts.h alongside the text constants. That header pulls in string, utility and initializer_list only for that one function. Elsewhere the game-folder and manifest dialogs pass their title and filter name as literals. I'm moving the display message into the table next to the other kStartup… texts. I'm also putting fill_text in its own header in namespace ov, so the table header becomes plain string_view constants.

Because the constant is a string_view, fputs won't work. I'll print it with fprintf using "%.*s" and an int-cast size, and the bytes stay the same. Every fill_text caller (setup, not_own, bridge, tool runner, sign-in, and run_shell itself) needs the new include and loses the texts:: qualifier. A test should check that the startup texts fill as before and that fill_text keeps unknown names unchanged.